Local variables in ReadDeviceNumber are named in snake_case (seen_point, seen_digit), which does not match the camelCase naming the project's identifier-naming check expects. They should follow the convention so the naming lint passes cleanly without suppressions, and behaviour must not change.

ReadDeviceNumber scans the text from a starting index. It uses two booleans to note whether a decimal point or a digit has been seen, and a third, large, for a non-zero digit before the point. The first two are spelled seen_point and seen_digit, while large is a single word. Lowercase camelCase for locals is what the naming check probably wants, so I rename them seenPoint and seenDigit. The logic stays the same. Only the first '.' is accepted. A digit sets seenDigit and may set large when no point has been seen yet. Any other character ends the scan. No digit at all returns 0.0.

Nearby, the NOLINTNEXTLINE notes on the ConvertOctalToDecimal declarations are being dropped while the BinVal parameter keeps its name. I should check that the naming lint accepts BinVal, and that its configuration agrees with this casing. Since nothing behaves differently, existing tests of ReadDeviceNumber should still pass: inputs with no digits, a second '.', and leading zeros before the point.